Unsaved spellbook edits are lost when the program dies. The program should keep recovery copies of unsaved work and offer them at the next start. Tests must not write those copies into the real user state folder, and must not see leftovers from other runs.

Today the test fixture TempHome isolates two things. It points VELLUMAR_HOME at a fresh program folder and moves the working folder to another fresh folder, and both are restored afterwards. Recovery files will live under $XDG_STATE_HOME/vellumar/recovery, and when that variable is empty, under Qt's application data folder. Without isolation, a test would write into the developer's real state folder, and leftover sessions could show up as recovery offers. So the fixture also has to own XDG_STATE_HOME. I'll follow the VELLUMAR_HOME pattern: save oldState_ and hadState_ in the constructor, set the variable to a "state/" folder inside the temp dir, and restore or unset it in the destructor. Unset and empty are different cases, so the fixture tracks whether the variable was set, not only its value.

A State() accessor, with a trailing slash like Home(), lets the recovery tests find the folder. Those tests should check several things. Saving, closing without saving, or a clean exit leaves no files. A running session's files are not offered. A gone session's files are offered as a modified book.